When a control's value falls outside its range and the range end lies beyond what an int can hold, storing a value on an integer control converts that end straight to int, which is undefined and can yield garbage. Such a value should instead land on the nearest representable int.

In StoreControlValue, a value x outside [lo, hi] is pulled to the nearer end, and for integer types that double is cast directly with static_cast<int>. Nothing stops lo or hi from lying outside the int range, so the cast of such an end is undefined behaviour. A range end beyond int's reach really means "as far as int goes in that direction". So I clamp the double to the int limits before the cast. Both limits convert exactly to double, so the clamp is exact. The non-integer path through ConvertToType stays as it is. I could reject out-of-range ranges when they are set, but the range attributes may legitimately be wide for other types, so bounding at the point of conversion is simpler.

This needs <algorithm> for std::clamp. A test should set an integer control's range to an end past INT_MAX or below INT_MIN, store a value beyond that end, and expect INT_MAX or INT_MIN. An ordinary in-int clamp should still give the exact end.